Edit screens give their text boxes fixed character limits. When an upgrade widens a column in the yearly file, the boxes still stop at the old length until a new program ships. The limits should follow whatever width the open file's column has now, so a widened column needs no new release.

The upgrade step VER12003 already reads a column's current width through a local helper, columnLength, in the upgrade code. It asks the Firebird system tables for COALESCE of RDB$CHARACTER_LENGTH and RDB$FIELD_LENGTH, joining RDB$RELATION_FIELDS to RDB$FIELDS on the field source, and returns 0 when no row comes back. Screens can't reach it because it is private to the upgrade code, so I'm moving it into the db namespace as textColumnLength and declaring it in this header. I only need a forward declaration of Query there. I'm keeping the caller's Query rather than making a new one, which matches how VER12003 already passes its q. I'm also closing the query before clearing it, since a screen may pass one that is still open.

On the widget side I'm adding widgets::textLimit next to isMarked, so callers can read back the limit a box was given. The screens themselves still need a look. Each one should probably call textColumnLength when it opens and pass the result to markText. A result of 0 means the file lacks the column, so a screen should then keep its built-in limit rather than set 0. Tests should pin down three things. The function should return the declared length of a column and 0 for a column or table that is missing. After a column is widened, a box should report the new width through textLimit. VER12003 should behave exactly as it does now.